Leaves are still moved one at a time, while grass blades already go four side by side and, going by their header, use AVX2 where the processor has it. I want leaves moved four at a time too, with exactly the same bits as one at a time. Each kind should pick the AVX2 build on its own where the processor supports it. Tests need a way to force the portable build so the two can be compared. The grass interface should fold its portable variant into the same call shape as the leaves.

The lane math header gives the lane type, its mask, anyLane, allLanes and laneNot, with overloads for plain double/bool so the same templates serve FastMath and LaneMath. The way code gets built a second time for AVX2, and the check for whether the processor can run it, probably live with the grass code today. Leaves now need both, so I put them in this shared header. Under x86-64 with GCC I define LANES_HAVE_AVX2 and a LANES_AVX2 macro for target("avx2"). wideLanes() caches __builtin_cpu_supports("avx2") in a function-local static. Other builds get a wideLanes() that returns false. I deliberately leave FMA out of the target so fused multiply-adds cannot change any lane's bits against the scalar path.

The generic solvers, such as shifted and solveBendAngle, combine masks with & and | directly. For bool those operators promote to int and only work through implicit conversion. I want one spelling that means the same thing for bool and for LaneMask, so I add laneAnd and laneOr overloads beside laneNot. fastSinCos's small-range test and the solver masks switch to them. Whether the bare operators misbehave under the AVX2 target in any case is something I still need to check. Either way, the named forms keep the templates uniform.

Elsewhere, LaneChain and LaneBend become generic so leaves can share them. Both the grass and the leaf entry points take a portable flag. A test should move the same blades and leaves with portable true and false, and one at a time, and require identical bits in every case. On machines without AVX2 it should still pass, just through the portable path.